The command-line tool can slice models into an archive and report layers, resin volume and print time. It cannot say whether the print is likely to fail. Users who batch-slice headless, or who gate prints in scripts, want the tool to list what would make a print fail: regions that start in mid-air, large overhangs, resin traps, suction cups and parts cut off by the display edge. Each finding should give where it is and which model it belongs to. There should also be a machine-readable form of the list, and a way to refuse to write the archive, with a distinct exit status, when serious problems turn up.

Today `CommandLine::run` knows `info` and `slice`, plus the `--auto-supports` and `--verbose` switches. `slice` configures a `KaloConfig`, loads and places the models, optionally adds supports, and calls `manager.sliceTo(archive)` under `runWithProgress`. It then prints layers, volume, print time, elapsed time and the supports line. The manager can now run a print check alongside slicing, through `setPrintCheck(on, strict)`. It exposes the results through `printFindings()` and `sliceRejectedByCheck()`, and `PrintFinding` carries a kind, a layer range, heights, a centre, an area and a model index. The command line just has no way to ask for any of this.

I'll add a `check` command rather than a separate code path. It reuses `slice` with a `checkOnly` flag, so loading, placement, settings and `--auto-supports` behave the same. The check reads the slicer's own layer images, so the cheapest option is to let slicing write an archive into a `QTemporaryDir` and throw it away. Rendering every layer a second time would cost more than that. `check` rejects `-o`, because it writes nothing, and it needs at least one FILE. On `slice` I'll add `--check`, which appends a count line to the report, and `--strict`, which implies the check and makes the manager refuse the archive when it finds islands or clipped parts. The comment in `checkCounts`' caller notes that the check costs several times the slicing, so it stays off unless asked for.

Output comes in a few forms. The text form prints one line per finding: kind, layers, height range, centre, area in mm² and model name, or "-" when the index falls outside the name list. A summary line follows. `--json` gives an indented array of objects with the same fields, numbers rounded to three decimals, and `modelName` set to null when there is none. The names come from the manager's models with `type == TYPE_NORMAL`, taken in list order. That matches how `PrintFinding::model` indexes footprints, so I need the same filter and order here or the names will be wrong. For the count line I'll list five kinds: island, overhang, resin trap, suction cup and clipped part, pluralised with "s" unless the count is 1. The struct also has `Floating`. I'll leave it out of the CLI counts for now; whether it should be there still needs a look.

Exit handling comes next. A strict rejection writes the manager's `sliceError()` to stderr and the count line to stdout, then returns a new exit status of 4, with help text to match. `check` returns 0 after printing whenever `sliceError()` is empty. Other slice errors keep the existing path. Interruption still goes through `interrupted(archive)`. For `check`, that archive is the temporary file, which is harmless. `--strict` is ignored under `check` because no archive is written anyway, and `--json` only matters for `check`.

The help text needs an entry for `check`, the extended `--auto-supports` description, `--json`, `--check`, `--strict` and the new exit code. The `slice` description should mention that it also reports what the check found. The header needs the three-argument `slice` signature and probably an `EXIT_CHECK_FAILED` constant. The new JSON, temporary-directory and `cmath` includes go in this file.

Tests should pin down these behaviours. `check` with `-o` and `check` without files are usage errors. `check` on a clean model prints zero counts and exits 0, and the JSON parses as an array whose fields match the text output. A model with a mid-air part yields an island finding naming that model. `slice --strict` on such a model exits 4 and leaves OUT untouched. `slice --check` adds exactly one "check:" line to the report, and the singular and plural forms come out correctly.